The end-to-end test helper that reads the player's playlist deletes the playlist file before asking the player to write it again. The program under test may be waiting on that same file, so deleting it disturbs the very thing being tested. The helper should get a fresh playlist without removing it, and report clearly when the player did not answer.

Today `Playlist()` finds the player window, calls `fs::remove` on `winamp.m3u`, and sends `kRequestWritePlaylist` with `SendMessage`. It relies on the player writing the file before it answers, then reads the file with `ReadBytes`. The remove is there so that a stale file cannot pass for a fresh one. But the program being tested may be waiting for that same file, and it can see the file vanish in between. The test then interferes with what it is checking.

Instead I record the file's inode with `stat` before the request, taking -1 when the file is missing. The player writes a new file, so a new inode, before it answers. After `SendMessage` returns, an unchanged inode means nothing was written, and I return a "no answer" entry rather than parse a stale file. I keep the path in one local variable. A test should pin down that repeated `Playlist()` calls return the current tracks while the file is never missing.